The app now remembers the last log folder in the user's settings. The test runner shares the real per-user settings store with the installed program. A test run can then overwrite a user's saved folder, or pick up stale state left by earlier runs. Each test run should keep its settings apart from the user's and from other runs.

The test main, when built with QUORVANE_HARDENING_WINDOW, creates a QApplication and sets the offscreen platform when QT_QPA_PLATFORM is not already set. It does nothing about where QSettings writes. The app code now reads and writes LastLogFolder through a user-scope QSettings named after AppTitle(). Any test that opens a log folder or reads the last one would go to the developer's real native store. On Linux that is probably a file under the home config directory. Under wine it is the registry. Either way results can leak between runs and into the user's data.

The fix belongs in the test main, not in the app code. I keep a QTemporaryDir alive for the whole of RUN_ALL_TESTS and point QSettings::setPath for NativeFormat and UserScope at it. It has to be set before any QSettings is built. I should check that setPath for the native format actually takes effect on Windows, where native means the registry. A test should show that RememberLogFolder followed by LastLogFolder round-trips, and that a fresh run starts empty.